The panel simulator can only show up on the station's serial link as the panel's modem: when DIR/COMn is given, that port is always tied to the modem. The station now also has a virtual keypad window that talks to a keypad interface on a serial port. With only the modem linked, there is nothing for that window to talk to, so it cannot be tried against the simulated panel. The simulator needs an opt-in way to put a keypad interface on DIR/COMn in place of the modem. The modem must keep working, and the startup message must say what sits where.

Today main() opens the modem and, if the dir option is set, calls modem.linkAs with the directory and the COM number, failing on error. The startup banner prints "Módem en" with the modem's slave path, then the DIR/COMn in brackets when linked. The simulator has no keypad interface at all, and the DIR/COMn link is hard-wired to the modem. So the station's new keypad window, which sends "AT@T"/"AT@F" key commands and reads "LEDS" lines, has nothing on the other end of its serial port.

I'll add a command-line switch, "teclado", with no value. When it is set, DIR/COMn points to a keypad interface instead of the modem. The interface is built on the panel, probably in its own keypadinterface.h, and opened only when the switch is set. An open failure goes through the same fail() path as the modem. I'm keeping the modem open in both modes because the IP communicator and the call logic likely still depend on it. It just loses the named link when the keypad takes it. A boolean switch that redirects the one dir/com pair is better than a second dir/com pair. The station has a single COMn in that directory, and two options could ask for the same name.

Linking becomes one branch. If dir is set, it calls keypadIf.linkAs or modem.linkAs depending on the switch, and fails on error either way. If the switch is set without dir, the interface is still opened on its own slave path, the same way the modem is unlinked today. The KeypadInterface object has to live in main's scope for the whole event loop, like the modem, so I create it on the stack next to the modem. Its constructor only takes the panel; the actual open happens only with the switch.

For the banner, I build the " (DIR/COMn)" suffix once, as an empty string when dir is not set. In keypad mode it prints the interface's slave path with the suffix, then the modem's path on its own line. Otherwise it prints the same modem line as before. The rest of the banner stays as it is.

Tests should check four things. Without the switch, DIR/COMn still reaches the modem. With it, DIR/COMn reaches the keypad interface and the modem is still reachable at its slave path. An interface that fails to open or link ends the program through fail(). And a key command sent through the linked port reaches the panel while LED lines come back.